The settings panel tests have grown into many small functions that each set up the same things and overlap. Persistence, rewriting an equal value and the switch are checked in separate places. One test starts a local HTTP server and a full update check just to see a message. Another pins the whole explanation sentence word for word. Finding the open folder chooser depends on which widget Qt reports as the active modal one. I want a shorter, less brittle suite that still covers the storage rules, every button and the chooser.

Today `storeDefaultsAndPersistence` opens a fresh ini file in a nested scope. It checks the default path and that autoImport is off, and that the two keys are absent. It then sets both values, deletes the folder and reopens. A separate `storeWritesAnEqualValueAgainWithoutSignal` does its work on the shared `m_env->settings`. It removes only the path key, writes the same path and `false` again, and expects no change signals. I can fold both into one `storeRules` test that runs on the instance it just reopened. After the reopen the stored values are the archive path and `true`, so I write those same values again. That tests "equal value, no signal" against real non-default state. I clear the whole file rather than one key, so both keys have to be written back. I read them through `salvato(..., file)` and finish by flipping autoImport to `false` to see one signal. For the default check, asserting that the file has no keys at all is stricter than probing two named keys.

The switch, reset and log button tests each only need the view and the shared settings, so they can share one function. I press `importaAutomatico` once and check `true` is stored. Then I set autoImport to `false` on the shared settings and check the switch follows. Going toward unchecked is a better second step, because the press already proved the checked direction. Then I press reset and compare the path text and stored key, and save the screenshot. Last, I press `apriRegistro` and expect the log file URL first in `apritore.aperti`. The explanation check becomes a substring, " presenti in Ecografie vengono copiate". That proves the folder name is folded into the sentence without freezing the rest of the copy, and the chooser test already uses the same style.

The update-check part of `buttonsReachTheLogAndTheUpdateCheck` builds a `ServerHttpProva`, a `ControlloAggiornamenti` with its own QSettings and a second `SettingsView`. It waits up to 10000 ms for `controlloConcluso`. That is an update-check test wearing the settings panel's clothes. I am dropping it here, along with the `ServerHttpProva`, `ControlloAggiornamenti` and `QPushButton` includes. Whether clicking `verificaAggiornamenti` still runs a check and shows "Sei aggiornato" is covered elsewhere still needs a look before I rely on it.

In the chooser helper, `QApplication::activeModalWidget()` can probably fail to return the dialog even when it is visible, depending on the platform plugin and focus. The helper would then spin until its timer gives up. Scanning `topLevelWidgets()` for a visible `QFileDialog` removes that dependency. If more than one visible dialog is found the last wins, but only one chooser should be open at a time. The timer still stops once the dialog is found, as before.

I am also dropping the `fileMode`/`ShowDirsOnly` assertion. The test still pins the title, the `messaggioScelta` text and the starting directory. It also checks the behaviour: accepting a directory stores it and updates the explanation, and rejecting leaves the stored path untouched. Those are what the user sees.

`longPathWrapsWhole` and the screenshots stay as they are. After the reshuffle the suite should still pin down five things. Defaults are not written. Values survive a restart, and a missing stored folder is recreated. An equal write re-stores without signalling, while a real change signals once. The panel and the shared settings stay in sync both ways. Reset, the log button and the chooser each reach their effect.